Boat's draw path has no test coverage, so nothing checks that it renders the model at the intended scale or facing. The boat should be drawn at ten times its model's size, with the long axis along the heading. It should turn when the boat pans, upload its mesh only once, and draw nothing when hidden. Without a check, a regression in the visual would slip through unnoticed.

The boat tests today cover steering, velocity and that update allocates nothing, but nothing draws a Boat. So scale, orientation, mesh upload and the visibility flag go unchecked. Sibling tests for Fish, Environment and Rod are getting draw tests on the GlTest fixture, which reads back lit pixels through litArea. I'll follow the same pattern: a BoatDraw fixture derived from GlTest, with LitArea.h and support/GlTest.h included. That way the test checks what actually reaches the framebuffer, not just the transform maths.

The test places the boat at 225, 275 and draws it. Facing y, the lit area should be about 10 pixels across the beam and 20 along the keel. Rasterisation blurs edges, so I'll use bands of 8–14 for width and 18–28 for height rather than exact sizes. The mesh upload count should be 1. Then I reset the context, pan 90° so the boat faces −x, and expect the long side to run across the window: width at least 18, height at most 14. Finally, with visible set false, a fresh draw must light no pixels at all.